Presses made while a measurement is running are saved up and replayed after it ends. Three quick presses therefore give three measurements, even though the receiver has not moved between them. The same happens with the receiver's own M and J keys reported while it measured. Holding a shortcut key down can fire its command over and over. A shortcut whose command is disabled does nothing, without any sign. Measuring ticks keep measuring and storing while the close question about unsaved changes is still open. One press should give one measurement. A press that is not taken should beep. Nothing should be stored behind the close question.

Today `messTaste` runs the request at once only if nothing is queued and `misst()` is false. Otherwise it appends the request to `messTasten_`. `messTick` then pops one kept press per tick before calling the tick itself. `Ausfall` clears that queue. So every press made during a measurement becomes a later measurement. For a measuring device that is wrong: the user pressed again because the window looked busy, not because a new point was ready. I want the rule turned around. A press while measuring, or while a request still waits for its tick, beeps and is dropped. The queue and the pop in `messTick` go away, and `Ausfall` no longer needs to clear the queue.

Dropping at `messTaste` alone is not enough. While the exchanges wait, the window system holds the user's input. That input only arrives after the measurement has ended and the keys have been enabled again, so it would be taken as a fresh press. So I add a bracket: `messungBeginnt` sets `messungLaeuft_`, and `messungEndet` delivers the held input while the flag is still set. That way, presses made during the run meet the window as it was and beep. The delivery runs inside a `Transaktion`, so commands that reach the ports or replace the document are deferred (`zurueckgestellt`) just as they are during an exchange. I wake the event dispatcher before `processEvents`, because input that a wait kept out is probably only looked at again by a woken loop. That should be confirmed against the waiting code. `entleeren_` guards against re-entry. A `QPointer` guards against the window being destroyed during delivery. The caller re-enables the keys afterwards.

The receiver has the same problem in its replies: it keeps a key until it is polled. `empfaengerTaste` turns M or J into "K" with a beep while a measurement runs. It also does this after the measurement (`nachMessung_`) until the first reply without a measuring key, and then clears the mark. `Ausfall` resets `nachMessung_`, because a receiver that comes back has forgotten earlier presses. The poll code has to pass the reply's key through this function.

Shortcuts are handled in `eventFilter`. Right now an auto-repeat `ShortcutOverride` is simply passed on to the controls. Some platforms send a held key as repeated presses without the repeat flag, and those trigger the command each time. I treat a press as a repeat when it is flagged as auto-repeat or when `verschluckteTaste_` already holds that key. A repeat is swallowed without triggering. Only a release that is not itself an auto-repeat ends the press. If the key is let go in another application, that release never arrives here, so `ApplicationDeactivate` resets `verschluckteTaste_`. A shortcut whose action is disabled now beeps instead of staying silent.

For the close question, `messTick` also returns while `frageOffen_` is set. `closeEvent` sets it around `schliessenBestaetigt()`, and a save may follow from that question. There is a `QPointer` check in case the window goes away. The outcomes stay the same. If the request was already marked, the code answers true. If the user refuses, it answers false. Only after confirmation does it go on to `schliessenAnfordern()`. A tick skipped this way simply comes again one period later.

Tests should pin down these cases:
- Several quick presses during a measurement give one measurement plus beeps.
- Input queued with `tasteEinreihen` while exchanges wait is not taken after `messungEndet`.
- An M in the first status reply after a measurement becomes "K", and the next reply without a measuring key clears the mark.
- A key held with the new `tasteHaltenEinreihen` helper fires its command once, even though it sends unflagged repeat presses.
- A disabled shortcut beeps.
- No tick stores anything while the close question is open.